The allocator tests check standard containers and over-aligned objects in two separate tests, and the over-aligned one asserts less. It checks alignment, one allocation and balanced bytes. It never confirms that the over-aligned delete is counted as a free, and it sets no lower bound on the bytes recorded. I want a single test that puts ordinary container allocations and an over-aligned new/delete in one scope. It should confirm that the allocation count, free count and byte totals all come out right together.

Today StandardContainersGoThroughTheCounters builds a vector of 1000 ints and a 200-character string in a scope. It expects two allocations, two frees, balanced bytes and at least 4000 + 200 bytes. OverAlignedObjectsAreAlignedAndBalanced news and deletes an alignas(256) Wide holding 300 chars. It checks 256-byte alignment, one allocation and balanced bytes. Because freeCount is never checked there, a delete that skipped the free counter but still adjusted bytesFreed would pass. That is the gap. I'll fold both into one test, StandardContainersAndOverAlignedObjectsGoThroughTheCounters, rather than just adding assertions to the aligned test. Then the sized, ordinary and over-aligned paths are counted in one delta, and the totals have to agree across all of them.

Inside one scope I create the vector and the string, then new the Wide, check its alignment and delete it. The scope then destroys the containers. The delta must show exactly 3 allocations and 3 frees, balanced bytes, and at least 4000 + 200 + 300. The 200-character string is well past any small-string buffer, so it should really allocate. sizeof(Wide) is padded up to a multiple of 256, and an aligned allocation may carry extra overhead. So 300 is only a conservative floor, and a ≥ check is the right kind of assertion here. The exact counts of 3 assume nothing else allocates inside the scope, and the EXPECT_EQ on alignment allocates nothing when it passes. The alignas struct stays local to the test.